The value list built for a table resource record leaves out the cell bitmap depth. Because of this, whoever reads those values cannot tell whether a table carries a bitmap group (depth 2 or 4) or has no bitmap at all (depth 0). The depth should be exposed alongside the other table values.

TableValues builds a QVariantList from a TableResRecord. It streams in the cell bitmap as a Picture built from the X, Y, width, height and file fields, then the per-cell arrays, and finally a nested list of the flags ENABLE, SCROLLBAR, ACTIVE, HIGHLIGHT_ENABLE and VISIBLE. CELL_BITMAP_DEPTH is never emitted. The Picture alone does not say whether the cells use a bitmap group, so a consumer cannot separate a depth of 2 or 4 from 0. I'll append r.CELL_BITMAP_DEPTH as a new trailing element, with a comment explaining what the depth means.

I'm appending it at the end rather than folding it into the Picture or the flag list. That way every existing index stays where it is, and the only change is a list one entry longer. Any code that reads these values by position, or checks the list length, probably still needs a look so it picks up the new last element. A test should build records with depths 0, 2 and 4 and assert that the final element carries that value, while the earlier elements are unchanged.